The typing-speed step and a few font globals (the primitive-rendering flag, the glyph font size, the list of installed Japanese fonts) belong to the start-up code. Code that only needs engine-wide state must pull in the whole game start-up to reach them. They should be available alongside the other engine-wide state. Deriving the typing speed must also cope with odd settings: a text-speed step number beyond the defined steps, or a speed value outside 0..255, should still give a valid typing speed and never read past the table.

Global.cpp holds the engine-wide variable banks and page state, but gFontPrimitive, gGlyphFontSize and gInstalledJapaneseFonts are defined in the start-up file and declared in Init.h. The same goes for gTextSpeedIndex and UpdateTextSpeedIndex, which sit under a "game variable reset" section there. Init.h is also shedding the set-script expansion (now in SetScript.h) and the reset code, so it can describe only configuration and start-up. I move the three font globals and the typing-speed pair into Global.h and Global.cpp. Global.h then needs <vector>, and Global.cpp needs ConfigFile.h for gGameConfig and gConfigItemTable. Every file that reached these through Init.h now has to be checked to see that it includes Global.h.

I write UpdateTextSpeedIndex in Global.cpp and keep its meaning. When gGameConfig[314] holds a step count, G58 is a step number, and the speed is read from gGameConfig[317 + step]. If the text-speed config item 81 exists, G58 is a raw speed. With neither, G61 chooses between instant (0) and step 2. A speed divided by 52 gives 0..4, and 4 maps to 0 (instant), the others to 1..4.

The risky edges are the lookup and the division. Only five slots follow 317, so I clamp the step to the smaller of the step count and five, minus one, and never below 0. That covers a negative G58, a G58 past the last step, and a step count above five. A speed outside 0..255 could divide to a negative number or to more than 4, so I clamp the quotient to 0..4 before mapping. A test should pin down that G58 beyond the step count reads the last valid step, that negative G58 reads step 0, that values 255 and 300 both give index 0, and that a negative speed gives index 1. It should also check the G61 fallback.